The wizard dialog's opening size is meant to be 606 by 320 as the window appears on a desktop, with the frame and title bar included. Today the test pins that size to the client area alone. That disagrees with the rule that every window must fit a 640 by 480 screen with its frame. The test should check the outer size instead.

Right now the wizard test checks that dlg->size() equals 606 by 320, which is the client area only. Other code in the project is moving to treat a window's stated size as its outer size, frame and title bar included. The motor editor, for example, is about to go through SetOuterSize instead of setFixedSize. The builder dialog's test is getting the same fix. If I leave this assertion as it is, it either pins the wrong quantity or breaks once the dialog sizes itself by its outer frame.

I'll grow the client size by WindowFrameMargins(*dlg) before comparing, which means including WindowPlacement.h. I won't subtract a hard-coded margin, because the margins depend on the platform. The test platform probably draws no frame, so the helper's margins are what make the check meaningful there. The expected value stays 606 by 320. A short comment on the assertion will say that the frame is included.